The fuzz harness for the driver's frame, stream and service operations has fallen behind the driver. The driver now refuses remote frames longer than 8 bytes, since CAN FD has none. Its frame cache keeps the newest frame per key by timestamp, holds only a limited number of keys, and warns once when a key cannot be cached. It is also now built through the testing entry point. The reference model still expects the old behaviour, so valid driver results are reported as mismatches. The harness should check the current rules again.

The harness holds a ZynLibWpiDriver by value and includes the driver header directly. It reads the stream limit as the constant zynlib::kMaxStreamMessages. Its model of the cache is one line: whenever the host reports status 0, model_.cache[key] takes the delivered frame. On the send side it expects every frame of up to 64 bytes with valid data to reach the host. For canSendZeroedFrame, that includes every length up to 64, even though the id always gets the remote bit.

The driver has moved on in three ways. canSendMessage now works out the send flags first and refuses with HAL_ERR_CANInvalidBuffer when the bus cannot carry the frame, which means a remote frame over 8 bytes. The cache now keeps a frame only if it is not older than the cached one, stops taking new keys at a cap, and warns about the first key it turns away. Finally, the driver is meant to be created through the testing header as an owned object, and the limits are read through functions: zynlib::MaxStreamMessages() and zynlib::MaxCachedKeys(). The stream-session unit tests already use zynlib::NewDriver(), so the fuzzer should do the same and hold a zynlib::OwnedDriver. Every driver_. call then becomes driver_->.

For sends, I keep the existing parameter check first: a length over 64, or null data with a nonzero length, still gives HAL_ERR_ParameterOutOfRange and no host call. Only after that do I test the remote bit 0x40000000 with a length over 8, and expect no host call and HAL_ERR_CANInvalidBuffer. For zeroed frames the remote bit is always set, so lengths 9 to 64 fall in that same case. I mirror the rules rather than call into the driver's frame-rule helpers. The model is only worth something if it is written separately from the code it checks.

For receives, the model follows the rules directly. If the key is already cached, the entry is replaced when the new stamp is greater than or equal to the cached one, so equal stamps still replace. If the key is new and the cache holds fewer than MaxCachedKeys() entries, it is added. Otherwise nothing is cached, and the first such key should produce a warning. I record that with a warnedFull flag. At each refusal I expect host_.lastText to be empty exactly when the warning has already been given. This probably relies on lastText being cleared before each operation, which I still need to confirm in the scripted host. What the caller gets from a successful receive is still the host's record, so only the cached state changes. The stale-cache fallback on failure, for slots other than 4, then reads from a model that matches the driver.

The kSizes table for open() can no longer be constexpr once MaxStreamMessages() is a function call, so it becomes a static const array. It still probes the limit and the value just past it. The rest of open, read and close stays as it is apart from the pointer access and the MaxStreamMessages() limit check in open. The macro and several long calls are only reflowed.

The fuzzer should pin down several things. A remote send over 8 bytes never reaches the host. Older frames never overwrite newer cached ones. The key count never exceeds the cap. The warning fires once and only once. Reaching the cap takes many distinct (bus, id) pairs, so I need to check that pickId spreads widely enough for that, or that the cap is small enough for short inputs to hit it.